The test helper can only launch the folimar binary the build points it at. Some tests need to run another executable through the same machinery: a copy of folimar placed somewhere else, for example. They need the same stdin feeding, environment control and captured stdout and stderr. Today those tests would have to copy the spawning code. The test support library should be able to run an arbitrary program path with the same behaviour. Existing callers should not change.

Right now run_folimar does everything inline. It sets up three pipes, dup2s them onto fds 0–2 through posix_spawn file actions, and builds argv with FOLIMAR_BINARY as argv[0]. It passes an explicit envp, spawns FOLIMAR_BINARY, and then feeds stdin while draining stdout and stderr together so neither pipe fills. The binary path is hard-wired in three places: argv[0], the posix_spawn path, and the error message, which uses string-literal concatenation with "couldn't start ". So the fix is to lift the body into a general function that takes the program path as a std::string, and have run_folimar forward FOLIMAR_BINARY to it. I'd rather do that than add an optional path parameter to run_folimar. A folimar-named function that runs other binaries would be misleading, and keeping run_folimar as a thin wrapper leaves every existing call site untouched.

The literal concatenation has to become std::string concatenation, since the program is no longer a macro. The path goes to posix_spawn via c_str(), and because it also becomes argv[0] the child sees the path it was started under. That probably matters for a relocated copy that resolves files relative to itself. The new function needs a declaration in the header, next to run_folimar, with the same default empty stdin_text. A test should pin down two things. Running a copied binary gives the same output as run_folimar. A nonexistent path throws with that path in the message.